The Modbus read and write blocks (MR and MW) do nothing useful in simulation today, so a program that uses them cannot be exercised in the simulator. In simulation, each block's output should follow input 0, but whenever input 1 is on the output must be held off, whatever input 0 is. This lets users check their Modbus logic offline, and the behaviour needs a simulation test that pins it down for both blocks.

The Modbus read block, CBlockMR, has serialization and CopyTo but no Simulate of its own, so in simulation it probably falls back to some base behaviour that ignores its inputs. The wanted rule is small: read the inputs, then set the output to zero when pin 1 is set and to pin 0's value otherwise, then pass the output change on. I am writing that as CBlockMR::Simulate using ReadInputs, SetOutputState and PassOutputChange from OutputState.h, the same pattern the MSGTEXT block is getting. Whether CBlockMW gets this by inheriting from CBlockMR or needs its own override still needs a look at the class layout. The test expects both blocks to behave the same.

The test builds two BT_IN blocks with a SimDriver, at ids 100 and 101, plus an MR and an MW at 9000 and 9001. It wires input 0 and input 1 to both blocks, starts the simulation and scans through a table of cases. The cases cover every pairing of the two inputs: 1/0 gives 1, 0/0 gives 0, 1/1 gives 0 and 0/1 gives 0. The table then ends on 1/0 again, which shows that releasing input 1 lets the output come back and that nothing latches.

There are edge cases. Pin values other than 0 and 1 on input 0 would simply pass through, because I copy the value rather than clamp it. That matches "follows input 0". Any nonzero value on input 1 counts as a hold-off. I check both the MR and MW states on every step so that a mismatch between the two shows up at once.